The test suites check in two different ways whether corrected subtitle cues land on their spoken lines. The spoken-film test asks that at least 95 % of starts fall within 200 ms and that the median error is at most 40 ms, and it prints a summary. The made-up film alignment tests instead compare the median and the 95th percentile. The spoken-film test also keeps its own private copy of this check. One check should be shared by both suites, so that the two kinds of film are judged against the same targets and report their figures the same way.

Today the spoken-film test file defines two overloads of expectOnTheirLines. One takes plain start times, and the other takes a SyncResult and maps each cue through CorrectedTime. The first collects the absolute errors for lines whose startMs is not -1 and sorts them. It asserts the list is not empty, prints the count, the share within 200 ms, the median and the worst error, and expects a share of at least 0.95 and a median of at most 40. Separately, the made-up film helpers have startErrors, which returns the median and the 95th percentile and leaves the thresholds to each alignment test. The criteria are close but not the same, and only the spoken-film check prints anything.

I want one version, taking a SyncResult, in the spoken-film header next to describe. Both suites already include that header, and it needs gtest and algorithm for the check. The spoken-film test reads back a written SubRip whose times are already final. Rather than keeping a plain-starts overload, I can pass a default SyncResult{} and the written cues. This relies on a default SyncResult's CorrectedTime returning the time unchanged, which I should confirm in alignment.h. With that, the local overloads and the algorithm include here can go.

Other things have to follow. startErrors, StartErrors and the cmath include leave the made-up film helpers. The alignment tests call expectOnTheirLines instead of checking the median and p95 themselves. The long-film rate test can fold into the case table with a per-case film length, which brings its 24-as-23.976 and already-right cases under the full check too. The check itself should still skip lines at -1, fail on an empty error list, and hold a share of at least 0.95 within 200 ms and a median of at most 40 ms.